When the program is ended from outside, for example by the session logging out, during a patrol run started by hand, a failed mail reception still pops up an error message. Nobody is there to answer it, and the close waits for the run, so the program hangs until it is killed outright. In that case the failure should only go to the status bar and the error log.

Today RunPatrol ends a run by hand with a MsgBox whenever the mail stage finished (mailDone) and PatrolMailPage().failure is not empty. The failure has already been written to the status bar and the error log at that point. Normally that is fine. But when EndFromOutside fires during the run, the close waits for the run to finish, and a modal box nobody answers keeps it waiting. The fix is to skip the message when the program is being closed unattended. I take that from a flag on the app state, closeUnattended, which EndFromOutside sets. The settings-save failure on close reads the same flag to stay silent. I check the flag at the point the message would be shown, not at the start of the run, because the end signal can arrive in the middle.

The test should cover both cases. In one, the reception stage sets the failure and leaves the flag alone; exactly one message is expected. In the other, the stage also sets the flag partway through the run; no message is expected. In both, the run must still end with "close". The test should reset the flag and clear the failure afterwards so other tests are not affected.